The AMSAT cache can get stuck or damaged when something other than a regular file sits where the cache file belongs. A named pipe there makes reading the cache hang forever. A folder or a pipe there makes a write fail after the good cache has already been turned into the backup, and a stray temporary file is left behind. Reading should give up at once in these cases, and writing should not start, so the existing cache stays as it is.

Right now readCacheFiles opens the chosen file, either target or backup, with QFile and calls readAll. A FIFO at that path blocks on open and then on read, so the reader thread stalls. writeCacheFiles writes the temporary file, then calls rotate, then calls commit, and it ignores what commit returns. If a directory or a pipe sits at paths.target, the rename only fails after rotate has already moved the real cache aside to be the backup. The temp file is then left on disk. For reading, I'll switch to atomic_file::readRegular. It opens with O_NONBLOCK, uses fstat on the open descriptor, and rejects anything that is not a regular file. The other readers are being moved to it as well.

For writing, I'll lstat the target before writing the temp file. I go ahead only if it is a regular file or if lstat fails with ENOENT. Any other lstat error also stops the write. Unlike the storage manager's replaceable(), this check refuses a symlink too. Because the check happens before rotate, the backup is never spent on a rename that is bound to fail. If commit still fails, for example because something else appears at the target between the check and the rename, I unlink paths.tmp. Tests should put a FIFO and a directory at the target. They should show that the read returns nullptr without hanging, and that after a write attempt the backup is untouched and no temp file remains.